When a driver page is undone with the Undo button's keyboard mnemonic, the keyboard focus stays in the control that had it. The refresh after the undo can disable that control, and then the focus is stranded in a dead widget and the keyboard user cannot go on from there. After an undo, the focus should move to a usable control on the page.

Today CDriverPage::Undo copies the undo fields from the received record back into DevMode, then calls OnUndo and Activate to refresh the page. A mouse click on Undo moves the focus to the button. Pressing its mnemonic does not, so the focus stays in whatever field the user was in. If the refreshed state disables that field, the focus is left somewhere it cannot be. My plan is to record the page's focus widget before the undo, held in a QPointer in case the refresh deletes it. It counts only if the page is its ancestor. After Activate, if that widget still exists and the focus is no longer inside the page, I walk the focus chain from it.

I take the first widget in the chain that is part of the page, visible, enabled, accepts Tab focus and has no focus proxy. I give it the focus with TabFocusReason, which is what a Tab press would do. Undo is always such a widget, so the walk finds a target. I don't add a fixed fallback such as always focusing Undo, because the next control in tab order keeps the user near where they were. A page whose focus survives the undo is left alone. A test should focus a field that the undo disables, trigger the undo by its mnemonic, and check that the focus lands on an enabled control of the page.